The HTTPS server falls to two kinds of slow peer today. A body read whole is charged its full declared length before any of it arrives. A few hosts can declare session-sized bodies and trickle them at the minimum pace, fill the shared budget, and get everyone else's readAll answered 503. A peer that never reads its answers also never gets pushed back. The server keeps queuing answer bytes for it and keeps reading its next requests. The wanted outcome: bodies count only the bytes they actually hold. When the budget is full, the bodies still being read give way, with over-share addresses first and then the slowest. Answers are handed over only as fast as the peer takes them.

Right now the budget for bodies read whole is charged up front. A declared Content-Length is reserved before a byte is read, and a chunked body is charged as it comes. When the reservation does not fit, or the address would go over wholeBodyBudgetPerAddressBytes with several bodies, readAll answers 503 at once. So what costs a client almost nothing, a head with a big declared length plus a trickle that just meets minPaceBytes per paceWindowMs, ties up up to the handler's limit of shared memory. Four such bodies from two hosts can starve a third host that is sending a real session upload quickly.

I want each share charged with the bytes it actually holds, growing as data arrives. holdAtLeast then means "make room or fail". When the budget is full it closes bodies that are still being read rather than refusing the newcomer. First to go are bodies from an address that holds more than its share across several bodies, then the slowest for what they hold. A body that has been read whole is never closed for another. Its handler owns it, and pulling memory out from under it would be wrong. A closed body has to surface in the reader as ServerBusyError, with a 503 and the connection closed. So readBodyChunk takes the share and checks it, and the connection needs a public wake() so a closed share's waiter resumes. holdAtLeast can now be called from a worker without the one-thread-at-a-time caveat, so the budget must lock internally. takeBody needs to know whether the body is whole so it can read in bounded pieces rather than in one gulp.

The write side has the mirror problem. onWritten ignores how much was written, and nothing bounds what sits in the TLS and kernel buffers. I'll add maxQueuedAnswerBytes per connection and hand the answer over in pieces as the peer takes them. For "taken" I trust tcpi_bytes_acked from TCP_INFO where the socket is TCP, and I fall back to nothing where it is not. The connection must not read the next request until the answer is all handed over. Then a non-reading peer stops being read, and the pace rule extends to it: it must take minPaceBytes per window or be closed. The cost of a long answer stays in the handler's buffer, not the socket's. queuedAnswerBytes() on the server exposes the total for tests and monitoring.

Edge cases I need to handle:
- A share closed while its reader is parked must still wake that reader.
- A body that finishes just as it is picked for eviction must not be closed once it is whole.
- The same address with one large body is bounded by the handler's limit, not by the per-address share.
- Non-TCP sockets must not stall the write path.

The tests should trickle four bodies from two hosts across several 20-second clock advances, within pace. They should assert that wholeBodyBytesHeld equals exactly what was sent. Then a third host's 24 MiB session should be read whole and answered 201, with busyReads staying at zero. Further tests should show over-share and slow bodies getting 503 when room is really needed, and a non-reading client holding queuedAnswerBytes within the limit and then being closed for slow pace.